When one of these exported C entry points (InitNTDriver, GetPrintPortStatus, ZebAlloc, ZebFree) hits an internal failure and falls back to its default return value, nothing records which export failed. I want each export to identify itself by name when that happens, so failures seen in the field can be traced to the exact entry point instead of only showing up as a bare 0 or null.

Right now every export wraps its body in guarded(fallback, lambda). I take this to be a helper that runs the lambda and returns the fallback if something goes wrong, with no idea which export it is serving. The callers get 0, 2 or nullptr and have no way to tell a deliberate refusal apart from a fault, and any diagnostics inside the wrapper cannot say where they came from. The simplest fix is to pass the export's name as a leading string argument. That keeps the wrapper generic and keeps the fallback values as they are now: 2 for InitNTDriver, 0 for GetPrintPortStatus and ZebFree, nullptr for ZebAlloc. I am not going to reach for a macro or source-location tricks. A literal name matches the exported symbol exactly, and that symbol is what a caller sees.

InitNTDriver goes through answered rather than guarded. It is the probe call that clients make first, and it probably needs reporting that differs from plain guarding. I still need to check that answered exists with that signature and how it differs. The helper header has to take the new name parameter, including the explicit guarded<void*> form, and any other exports that call guarded elsewhere must be updated too. A test should force a fault inside each wrapper and check that the right name gets reported and the same fallback is returned.